The helper functions in our headless test suite are named inconsistently. The shared fixture's helpers (placing a fighter, setting up gun 1, loading tables, collecting the draws of an image) and the small per-fixture helpers in the bullet, ship-update and frame-loop tests use lowerCamelCase. Other test utilities, such as MakeStripImage, Count, ExpectDrawState and Settled, are capitalised. A reader can't tell from a name whether it is a test helper or a game routine. I want the test helpers to follow the capitalised style, with no change to what any test checks.

In the bullets test today, the fixture's SetUp calls setGunOne from the shared HeadlessTest base. A local ship helper places a fighter through placeFighter and sets its life. A static liveAnimations counts animations from Count() plus the one in animexist[0]. Several tests pull recorded image draws through drawsOf(picture). None of this is wrong in behaviour. The problem is that these sit next to capitalised utilities like MakeStripImage and Count, and next to the game's own lowercase routines like bulldo and shipsdo. So the case of a name says nothing about where it comes from. Renaming the helpers to capitalised names makes test scaffolding stand apart from the game code under test.

The base class is the root of it. placeFighter, setGunOne, loadTables and drawsOf are declared in the HeadlessTest header and defined in its source file. Renaming them there forces every fixture that uses them to follow. So I have to update the declaration, the definition and every call site together, or the build breaks. That covers this file and the ship-update tests, which use setGunOne, placeFighter and drawsOf. Other test files probably call these too, and I'll search the whole test tree for each old name before I'm done. The frame-loop tests have their own free helpers, frameCalls, readoutTexts and expectState. They also use battleFlip and the script's pressAt, which live in game_script. Those get the same treatment, so the style is uniform rather than fixed in one file only.

Within this file I rename ship to Ship and liveAnimations to LiveAnimations, and update their uses across the hit-square, piercing, multi-ship, healing and long-flight tests. The place helper and the game functions stay as they are. Game code such as bulldo, life, bulex and animx is not test scaffolding, and renaming it is out of scope. I'll leave reopen and calls in the base alone for now rather than widen the change. That is a loose end worth noting, not a reason to stop.

One edge case is name collision. A member function called Ship inside the fixture could shadow or clash with a type or function of that name elsewhere, and the ship-update fixture gets an identical rename. I need to check whether any type or free function named Ship, Player or Frame exists in the headers these tests include. If one does, the unqualified calls inside the fixture would still resolve to the member, but a later reader could be confused. Ship's default argument startLife = 100 must carry over unchanged, because the healing test relies on passing 4000 explicitly and the others rely on the default.

I also want to keep the comments accurate. The comment above LiveAnimations explains why slot 0 is counted, and it still applies word for word. The comment in the multi-ship test, about the shooter's slot and slot 0 never being hit, does not mention the helper's name, so it stays correct.

The tests pin down the result by staying the same. Every assertion keeps its expected values: life dropping from 100 to 70, the animation counts of 0, 1, 2 and 3, the draw counts of 25, 160, 1 and 2, the truncated animation positions. A clean build of the whole test target, with each suite passing exactly as before, shows the rename is complete. Any leftover old name would fail to compile, so the compiler does most of the checking for me.